Undo for the rule list currently puts the whole list back as it was before the change. If the rules file changes on disk in the meantime, for example because it was edited by hand or saved by another copy of the app, Undo wipes out those outside changes along with the user's own edit. Adding a rule with the button also can't be undone. Undo and Redo should take back only the user's own action: an add, a delete, a move or an import. Whatever else the list has gained since should stay.

Right now every undoable edit goes through MainWindow::recordEdit. It copies the store's whole list, runs the edit, copies the list again and, if the two differ, pushes a RulesChange onto m_undo. RulesChange::undo calls setRules with the earlier copy. redo calls setRules with the later copy, except on its first call, which the m_made flag skips because the change has already been made. RulesList reaches this through an edit-recorder callback for deletes and moves, and the Import button wraps importRules the same way. addRule inserts straight into the store, so it never reaches the stack.

The trouble is that the snapshots are whole lists. The store is moving toward keeping a base read from disk and replaying the pending edits on top of it. It now also watches the file itself, not just its folder, and adopts what it reads. So the list can change under the window between an edit and its undo. Restoring the "before" copy then probably throws away whatever came from disk, and redo would do the same with the "after" copy. I can't make the snapshots smarter, because a snapshot simply doesn't say which part of the list the user changed.

So I want history that records operations, not lists. A new RuleHistory object holds the undo stack and offers addRule, deleteRule, moveRule and recordAppended, each tied to the rule ids involved. Undoing a delete can then put that one rule back, and undoing an import can remove just the imported ids. RulesList and each RuleRow take the history through setHistory, replacing the recorder callback. When there is no history they still call the store directly. RuleHistory owns the QUndoStack, so the window builds its Undo and Redo actions and its undo button from stack(). The window no longer shows the undo offer from recordEdit. It listens for a listChanged signal, flashes the message only when it isn't empty, and always offers the undo button for the usual period.

Import is the awkward case, because importRules goes through a file dialog and AppModel::importRulesFrom. I don't want to route that through the history. Instead the window reads the list before the import, reads it again after, and keeps the rules whose ids weren't there before. Matching by id works because importRulesFrom gives every imported rule a fresh uuid. It also means a rule that came in from disk during the import would be counted as imported, which seems unlikely enough to accept. If the import is cancelled or its commit fails, nothing is appended and the list is empty. I still need to check that RuleHistory records nothing for an empty list rather than pushing a no-op step. addRule now goes through the history, so a new rule can be undone. I also need to check which message it emits, since the offer starts either way.

The header loses recordEdit, the QUndoStack member and the functional-style hook, and gains a forward declaration and a pointer for RuleHistory. The history is parented to the window. RulesList loses record and the recorder. I should check that nothing else still calls setEditRecorder or recordEdit.

Tests should pin down the following. Deleting a rule, then loading an outside change with an extra rule, then undoing, gives back the deleted rule and keeps the outside one. Undoing an import removes exactly the imported rules, and redo brings them back. A failed or cancelled import leaves the undo stack as it was. Undoing a move puts the rule back in its earlier place. Undoing an added rule removes only that rule. Clicking the undo button after any of these undoes one step and hides the button.